The exporter still handles empty plain items with its own workaround: it creates the file by hand because the copier used to read "size 0" as "copy to the end". Empty items should go through the normal extraction path like every other item, producing zero-length files.

Right now, in TExporter, an item with both size and packedSize equal to zero skips ExtractItem entirely. The code just opens dest with fopen in "wb" mode and closes it, and its comment says this is because the copier takes size 0 as "to the end". All other items go through ExtractItem, with compression chosen by packedSize > 0. The comment in CheckPackJob now says only older players read a size-0 plain item as "everything to the end". So I expect ExtractItem's copier to treat size 0 as zero bytes now, though I still need to check that before I drop the workaround.

Once that is confirmed, I remove the branch and call ExtractItem for every item. I keep the negative-size check. The fs::file_size comparison against size still runs afterwards, so a wrong length for an empty item would still be reported. A test should export an empty plain item that sits before other data in the archive and check that the output file is exactly zero bytes, not the rest of the archive.